The pattern grid window is opaque to screen readers. Assistive technology sees one widget called "Pattern grid" with a tooltip, but not the channels, the steps, or what each step holds, and it cannot switch a step on or off. The main window's lcd is already exposed as a table of cells, so the grid should work the same way. It should be a table named "Pattern grid" with one row per channel, named "Channel N", and one column per step. Each cell should be named with its existing description, report the rectangle where it is actually painted, and respond to a press the way a click does.

Today PatternGridView is a plain QWidget. Its constructor sets the object name "patternGrid", strong focus, a fixed size of kSteps × kCellWidth + 1 by kHeader + kChannels × kCellHeight + 1, the accessible name and a tooltip. That is everything assistive technology gets. The view already knows a spoken description for every cell through CellText, for example "Channel 2, step 3: Bass, C#3". It also knows each cell's geometry through the static CellRect. Neither reaches the accessibility tree.

The project already solves this for the lcd. ImageControl carries a Cells description (rows, columns, text, rowName, press) and an accessible table implementation built on it. Writing a second QAccessibleInterface just for the grid would duplicate that work. So I'll make PatternGridView derive from ImageControl. I'll pass the name and the full geometry to its constructor and keep the fixed size. setRole gives the Table role, the name and the tooltip text. Focus stays StrongFocus, so a click still hands the grid the keys. The constructor then fills cells with kChannels rows and kSteps columns. Text goes to CellText, rowName produces "Channel %1" from row + 1, and press forwards to a new onPressCell callback. PatternGridWindow wires onPressCell to Toggle, the same thing onToggle does, so a press and a click are one edit.

One problem is geometry. When ImageControl reports a cell's rect, it splits the whole control evenly by rows and columns. The grid has a header strip of kHeader above the channels and a one-pixel border, so an even split would put every cell's reported rectangle in the wrong place. A screen magnifier or a "click the focused item" feature would then land on the wrong cell. I'll add an optional rect function to ImageControl::Cells. When it is set, the accessible cell returns that rect translated to the control's global top-left. When it is null, the old even split stays. The grid supplies CellRect. The lcd's cells initializer is positional, so I have to extend it anyway, and I'll give it LcdCell as well. Its cells are probably not evenly spaced either, and LcdCell is already what its press handler aims at.

There is also a name clash. ImageControl has a public member called cells, and PatternGridView has an accessor cells() returning the GridCells it paints. The derived accessor would hide the base member and make cells.rows name the accessor instead inside the constructor. I'll rename the accessor to gridCells() and update its callers. The tests in this file use it in several places, and other code that calls cells() on the grid still needs a look.

On edge cases, cellAt takes row and column in the same order as CellRect takes channel and step, so row maps to channel and column maps to step with no transposition. Pressing a cell in another pattern, or while editing elsewhere, goes through Toggle just as a mouse click would, so any undo naming and following stay unchanged. The text callback reads the current cells each time, so names stay current after Follow.

The test should fetch the grid's interface and check the Table role, the name "Pattern grid", 3 rows, 16 columns and row description "Channel 3" for row 2. It should check the name of cell (1, 2) and that the cell's rect centre equals the grid's mapToGlobal of CellCentre(1, 2), which pins down the header offset. Finally it should press cell (1, 4) through its action interface and verify that the song's step 5 on channel 2 now shows a note.